Effects on OpenGL core cannot see two old fixed-function render states: whether lighting is on, and whether shading is flat or smooth. Code ported from the old device expects to honour both. Today there is no way for an effect's shaders to read them, so engine changes to them have no effect. Each effect would have to work out its own face normal for flat looks. Shaders should be able to read lighting and flat shading as uniforms named fx_Lighting and fx_FlatShading in both stages. Flat shading should make a directionally lit triangle come out in one colour.

Today BuildProgram assembles a common block from the parameter uniforms, the samplers and the user's Common code. The fragment stage gets that block plus kFragmentPrologue, which declares the alpha-test uniforms, and then kFragmentEpilogue for the emulated alpha test. Link looks up fx_AlphaFunc and fx_AlphaReference, and Upload pushes them whenever the pool's alpha version moves. Nothing similar exists for lighting or shading. I am mirroring the alpha-test path: a Shading state in the pool with its own version, two locations on Program, and an upload guarded by shadingUploaded. The generator then has to declare fx_Lighting and fx_FlatShading and resolve them at link.

Alpha test is fragment-only, but a vertex shader may want to skip per-vertex lighting. So these two uniforms go into the common text that both stages receive, not into the fragment prologue. I add them before the user's Common blocks so that Common code can also use them. For flat shading I considered the flat interpolation qualifier. That needs the user's varyings declared differently and picks the provoking vertex's normal, which is not a face normal. So I am adding a helper, fx_ShadingNormal(normal, position), in the fragment stage only, since dFdx and dFdy exist only there. It returns the normalized cross product of the screen derivatives of the position, flipped to the side of the interpolated normal. This works in whatever space the caller passes, as long as position and normal match. If the cross product is degenerate it falls back to the normalized normal, and to zero when the normal itself is zero, which avoids normalize(0).

Upload already handles a location of -1 from an optimised-out uniform harmlessly, the same way as for alpha. A test should draw a triangle with a varying normal under flat shading and check that its pixels are one colour, then compare smooth shading. It should also check that toggling lighting reaches the shader. The new DrawTriangles helper lets the test draw an arbitrary triangle for this.